The minimise and close images on the title bar stay lit with their hover look after the pointer leaves them, if it jumps straight from an image onto the board or a button instead of crossing the title bar. The hover look should hold while the pointer rests on the image and clear as soon as it moves off, whatever it lands on.

Today WireTitleImage's MouseMove handler shows the hover picture and sets the tag to "1" the first time the pointer moves over an image. The look is cleared only when the frame itself gets a mouse move, as the existing title-bar test shows, or when a release resets it. When the board or a button takes the next move, the frame hears nothing, so the image stays lit.

I could try having every other widget notify the frame, but that spreads coupling everywhere. It is simpler to do what the buttons already do: when an image lights up, start a timer at XPButton::kHoverIntervalMs that checks IsUnderPointer. If the pointer has left, the timer kills itself and then clears the picture and the tag. If the tag is already empty because the frame or a release reset it, the timer only stops. I also want it to stop while the tag is empty even if the pointer is still over the image, so it never runs without a reason. The timer is started only on the transition to lit, so it is never armed twice. A test should rest on each image for a few intervals and check that the look holds. Then it should jump onto a board cell and check that the tag and picture clear within one interval.